Worker threads currently expose their stop event, done event and stop flag as public members, and the thread list, the views and the tests all reach in and set or test them directly. Anything can set the "done" signal or half-request a stop, and each caller spells out the same steps itself. I want a thread's stop and end state handled only through a small, named set of operations on the thread: ask it to stop, set just the flag, check whether it has ended (optionally waiting), and wait for it to end. That way the list's bookkeeping can trust those signals. The existing tests should keep checking the same behaviour.

Today the thread-list tests drive and inspect threads through their raw members. To stop a thread they set `m_hStopEvent` directly. To see whether it finished they call `m_hDoneEvent.Wait(0ms)` or wait with a timeout. To check what a list-wide stop did, they read `m_bStopRequested`. `CThreadList` works the same way: `RequestStop` and `StopAndWait` each repeat "if setFlag, set the flag; set the event" for every thread. `CountRunning` tests the done event, and `RequestStopFirst` writes the flag.

The real cause is that these members are public. I am moving them to protected and putting named operations on `CMainThread` in front of them. `RequestStop(setFlag)` sets the event, and the flag too when asked. `RequestStopFlag` sets the flag alone. `StopFlagSet` and `StopEventSet` answer queries. `Ended(wait)` defaults to not waiting, and `WaitUntilEnded` blocks until the end. The list then calls `RequestStop` instead of duplicating the steps. Once the members are protected, this test file no longer compiles against them, so every use has to move to the new calls.

I considered making the tests friends of the thread class, but that would tie them to the internals I am trying to hide. Keeping separate flag and event queries matters because the tests check different things. A non-waiting stop must leave both set on every listed thread, including ones that already ended. `RequestStopFirst` must set only the first thread's flag: the second thread must show `StopFlagSet()` false and `Ended(20ms)` false. Merging the two queries into one "stop wanted" check would hide that difference.

The awkward case is the test where a loader marks itself done before it really ends, so that a first `StopAndWait` sits joining it while a second stop waits. Outside code can no longer set the done event. `FakeLoader` is a subclass, though, so it can offer a helper that reports the early end. The test therefore needs the `FakeLoader*` rather than the `CMainThread*` that `Start` returns. I will build the loader, take its pointer with `get()` before moving it into `Start`, and assert that `Start` returned non-null.

That reordering also fixes an ordering problem. The old code assigned `loader` from `Start`'s return value, while the captured lambda uses `loader` on the new thread. The lambda could probably run before that assignment finished. Now the pointer is set before the thread exists.

Alongside this, the thread member becomes a `std::jthread`. The destructor still calls `Join()`, so teardown should not change, though it is worth a look. Other callers also move to the new calls: the list-fill and image-thread tests, and any code that waited on the done event. The tests here should still pin down the same points:
- An ended thread reports `Ended()` and the shared ended event fires, while the thread stays listed.
- A non-waiting list stop marks both flag and event on every thread and leaves the held one running.
- Stop-first touches only the front thread.